The Hebrew vocabulary header is split in two. Part of it sits inside the Hebrew namespace. The rest is global: the HebrewLetters, HebrewFinalLetters, HebrewPoints and FinalToBase aliases, plus the capitalised StripVowelPoints and InsertVowelPoint functions. Callers elsewhere also spell out point code points as raw numbers, and they build their own bracketed point class. I want all of this in one consistently named Hebrew namespace, with the special points given names, so that callers stop duplicating these pieces.

The header declares Letters, FinalLetters, Points, Maqaf and the classification helpers inside namespace Hebrew. After the namespace closes, it re-exports the three strings through global reference aliases and finalToBase through an inline FinalToBase. StripVowelPoints and InsertVowelPoint are also global. The aliases are references to namespace-scope strings, and that is exactly what the initialisation-order comment warns about. Elsewhere, the root-link code removes 0x05C1, 0x05C2 and 0x05BC as bare literals. The find code keeps its own function-local pointClass. Both are duplication that belongs in this header. I am dropping the aliases rather than keeping them for compatibility, because every user has to move anyway as the surrounding code adopts namespaces and lower-case names. The comment about aliases goes with them.

I will add named constants for Dagesh (noting that it doubles as mappiq), ShinDot and SinDot. I will also declare pointClass() as a function, so that it keeps the build-on-first-use guarantee. The two functions move into the namespace as stripVowelPoints and insertVowelPoint. The implementation file has to follow: define pointClass with a function-local static, and rename the definitions. Every remaining user of the old global names needs a look. The CLI registrations and the find code are probably among them. A test should pin down that pointClass() equals "[" + Points + "]". It should also check that stripVowelPoints still keeps maqaf and cantillation marks, and that insertVowelPoint replaces the selection and leaves the caret after the point.